If a handler throws while the list is inside one of its temporarily quieted or guarded sections, the guard flag can stay set. One example is Change handling during a block's first click. Change notifications then stop for good. Every such guard should restore itself on every exit path, so a single failure doesn't silently break later events.

In Listbox::endEdit, m_endingEdit is set to true before the editor is hidden and the cell is committed. Today a hand-written try/catch resets it on the error path and an assignment resets it on the normal path. That works, but other places in the list code set and clear flags like SupressChange, m_inPaint or m_discardEdit with bare assignments and no exception handling. A throw from onChange during the first-click selection leaves SupressChange stuck at true. I want one idiom everywhere, so I'm replacing the try/catch here with QScopedValueRollback on m_endingEdit. It restores the previous value when the scope ends, normally or by exception, and the early return for m_editRow < 0 or m_endingEdit still comes before the flag is touched.

The other guarded sections get the same treatment. Where a flag is held across a whole function, the rollback lives for the function. Where the original cleared the flag partway through, as in Event_CellClick and EditCell, a nested block limits it. In EditCell the rollback also replaces the manual savedSupress bookkeeping, because it restores whatever value was there before. A test should make onChange throw on the first click of a merged block, then check that a later setListIndex still fires Change.